The listing's leading records cannot be checked without copying the program's knowledge. The data echo (formato_cabecalho with its twelve items) and the headings of the two tables are written inside resultados, so a check on those bytes must repeat the item list and the record endings. The commit of the results and the start of the viewers are also buried at the end of resultados and cannot be run alone. I want the expected bytes before each table to come from the same source the writer uses, and those last steps to be callable on their own.

Today escrever_listagem opens the results unit and writes the data echo with formato_cabecalho and a braced list of twelve items: Lx, Nx, tf, Nt, Ti, theta, k, ro, cp, alpha, dx, dt. Then it writes formato_titulo_media, the rows of the mean-temperature table, and later formato_titulo_meio with its own table. resultados builds the Meio from processamento::taxa_decaimento() and an amplitude it works out itself from the node at no_do_meio(Nx), the sine of x(imeio)·pi/Lx times Ti. It then writes the three files, commits the set with servicos::confirmar_conjunto and starts the viewers. Nothing outside can ask what the listing's first bytes should be, and nothing can reach the commit-and-show tail without also writing everything.

I'll lift the item list into itens_do_cabecalho, returning a std::array of twelve ItemFormato. That way the writer and any check draw on the same list and cannot drift apart. A helper registros formats a statement through servicos::formatar_registros and ends each record with CR LF, which is how a unit ends it. registros_antes_da_media joins the echo with the first table's heading, and registros_antes_do_meio gives the second heading. Both are declared in the header with a comment on what they mean. The writer then passes the named array to escrever_formatado in place of the braced list. I still need to confirm that escrever_formatado accepts an array there. I take the span parameter of registros to default to empty, so heading-only formats need no items. I'll split the tail of resultados into confirmar_e_mostrar(listagem) so the commit and the viewers can be driven alone. resultados still calls it last, after every file is written, so the order stays as it is.

I'll also move the midpoint amplitude to processamento::amplitude_no_meio(). resultados should not redo a calculation whose natural home is the processing side, and the value reported should match what processing uses. I still need to check that this function exists and computes the same quantity as the expression it replaces.

A test should compare the start of a written listing byte for byte against registros_antes_da_media(). It should also find registros_antes_do_meio() at the point just after the first table's rows, with CR LF after every record. Another test should check that confirmar_e_mostrar commits only after all three files are complete.